Every multi-file transaction commits the control file twice: once to list a fresh transaction number and once to take it out as the decision. The control file is also opened anew for each transaction. When files stay open across many transactions, this doubles the control file's commit cost for no benefit. A process that keeps its files open should pay one control-file commit per transaction. Recovery after a power loss must stay all-or-nothing. A listed number must not linger in the control file once the last file is closed.

Today `OpenTransaction` takes the control file's writer byte, issues a record number, stores its key and commits. `CommitTogether` then announces every part. On success it erases that key and commits again, without taking the writer byte for that second step. That makes two commits per transaction, and the first one exists only to make a number durable before any file names it. My idea is to fold the next transaction's listing into the current one's decision. The same commit that takes number N out can also put a newly issued number in, and the next transaction then starts with a number that is already durable.

I want one helper that changes the list under the writer byte. It takes a number to unlist (0 for none) and a flag to list a new one, and it returns the new number, 0, or -1 when nothing changed. Both the opening listing and the decision go through it, so the decision now also runs under the writer byte. The "nothing to do" case, with no unlist and no number issued, has to fail as before with `ErrAccessDenied` and roll back. `CommitTogether` now takes a small `ControlFile` holding the store, whether to list ahead, and a number already listed. I take that number with `std::exchange` so it is consumed even if the transaction fails. That is right, because after a failure the number stays listed and a file may already name it, so it must not be reused. If no number is waiting, the transaction lists its own as before. If the combined decision fails, the transaction reports `ErrUnableToLogTransaction` exactly as the separate erase did.

Keeping a number listed ahead only makes sense if the control file stays open between transactions. The driver side therefore has to keep control files open while any of its files is open, close them on the last close, and first take the pending number back out. `ForgetListedNumber` does this removal, ignoring failure, since a stray number only takes room. `CommitAll` stops opening the store itself. A control file deleted while open is probably handled by whatever keeps the files, which still needs a look.

For tests, the two-file crash sweep should run both with and without a number listed ahead. Crash points should count from after the priming commit, so that every call of the transaction itself is hit. A driver-level test should confirm exactly one number is listed after several transactions and again after the control file is deleted and recreated. It should also confirm the listed number disappears only after the last file closes.